The authorizer token test file, along with its sibling test files for the authorizer process, the service-account login and the HTTP authenticator, does not follow the project's formatter style. Continuation lines are indented by two spaces instead of four. Brace-initialized case tables use two-space indentation. Long call arguments are wrapped by hand, and a few blank lines are stray. Running the formatter over these files produces noise, and reviews get cluttered with whitespace. The goal is for these tests to match formatter output exactly, with no change to what any test checks.

The token test file builds its fixtures and expectations with a lot of wrapped expressions. The split string constants FLAGS_READER and OBTAINED continue with two-space indents. The `exp` payload line in iamToken, the `iam_.permissionRequests()` assignments and the `metrics_snapshot::read` call do the same. The case table in TheTokenIsRefreshedBeforeItExpires and the delays array in FailedLoginsAreRetriedAndWaitersFailInBoundedTime are indented two spaces inside their braces, and the delays array packs several elements per line. An EXPECT_EQ aligns its arguments under the open parenthesis, and the ternary in the metrics-erasing loop is wrapped by hand. None of this is wrong for the compiler, but all of it differs from what the formatter emits. So every automated format pass rewrites these lines, and that churn ends up in unrelated reviews.

I want to bring the file to the formatter's output rather than hand-pick a subset. Fixing only some lines would leave the next run still producing changes, and that defeats the point. The same holds for the sibling test files: the authorizer process test, the login test and the HTTP authenticator test. They share the patterns of two-space continuations, tightly packed case tables and parenthesis-aligned arguments. So I'll reformat them together to keep the style uniform across the test directory.

The concrete rules are as follows. Continuation lines indent four spaces. Arguments that don't fit after the opening parenthesis break onto their own line, also at four spaces. When a braced initializer list won't fit on one line, it goes one element per line. That is why the delays array becomes a vertical list of Seconds and Minutes values, and why the case tables in the process test split the fields of entries that don't fit onto separate lines. Calls that now fit on one line get joined. In this file, the `failed(approver(authorizer, "carol"), ...)` expectation collapses onto a single continuation line, as does a request-body EXPECT_EQ in the login test. Stray blank lines in the authenticator test, including one before a class's closing brace, get dropped.

I need to be careful that nothing semantic moves. Adjacent string literals still concatenate into the same text, so the failure messages, "Sentrel authentication failed: ..." and the 404 status text stay byte-for-byte identical. The order of elements in the delays array and in the case tables must not change, because the retry test walks the delays in sequence and compares counts. The ternary in the erase loop keeps the same condition and the same two branches; only its line breaks differ. The `<< c.name` stream operator in the process test simply shifts indentation.

Because this is formatting only, I'm not adding or changing any assertions. The check is that the whole suite builds and passes exactly as before. Running the formatter again on these files should then produce no further edits. That idempotence is the real property this work should lock in.

Other test files in the tree may carry the same old indentation, so they probably need a look. I'll keep the scope to these test files so the review stays reviewable. I won't mix in any behavioural edits that could hide among whitespace changes.